side_by_side asks the far predicate twice for every near index: once to sort the work and again when running the near calls. If the predicate changes its answer between the two asks, or is costly, an index can run twice or never. Each index should run exactly once.

Right now side_by_side loops over all indices and pushes the far ones into away. Later, after running away[0] on the calling thread, it loops over every index again and calls each(i) when !far(i) holds. So far is evaluated twice for every near index. The callers pass things like copy_is_far, which asks context.group_folders.slow(...). That answer is probably not guaranteed to stay fixed between the two passes. If it flips from far to near, the index is handed to the pool or run as away[0] and also run inline. If it flips the other way, the index is never run. It is also simply wasted work.

The better way is to split the indices once, into away and a second near list, then run that near list directly. I prefer this to caching far's results in a boolean vector, because the near list keeps ascending order and the second pass stays a plain loop. The path where away.size() < 2 still runs every index in order, so it is unaffected. A test should use a predicate that counts its calls, or that answers differently on a second call. It should check that each index reaches each exactly once and that far is asked once per index.